The graph of an output page only shows the drawn curve, built from the settings. Nothing reports what the signal chain's filters actually do to the audio for that page. I want the real response in dB of exactly the filters the chain runs for a page's filter setting, on the graph's frequency grid, so it can be shown beside the drawn curve.

Today FilterSections turns a FilterSetting into the biquad sections the chain runs. Those are the equaliser bands that are not flat, then the high-pass and the low-pass. The dsp side already has a response grid and AddGridResponse, which adds the dB response of a set of sections into a ResponseSum. So I don't want a second path that rebuilds the response from the settings. It could drift from what the chain runs. Instead I will feed FilterSections' output straight into AddGridResponse at ChainSampleRate. That response then follows whatever the chain does, including dropping flat bands. AddGridResponse accumulates, so the sum has to be zeroed first. The header needs the true-response include so it can name ResponseSum.

The test should pin down that, for one PEQ band (band 3: 6 dB, 1 kHz, Q 2) plus a 24 dB Linkwitz-Riley high-pass at 80 Hz, the result equals BandGainDb for that band plus CrossoverGainDb for the high-pass. It checks every 11th grid point within 1e-6. The other bands stay flat, so they should contribute nothing. Any leftover value from the caller's sum would show up as a mismatch.